When the X server stops answering partway through the live show (it has been stopped, or another client is holding it), the program hangs for good inside a display call. SIGINT, SIGTERM and SIGHUP no longer end it, no FPS line is printed, and nothing tells the user why. That is bad for kiosk and unattended use. A stop signal should still end the show promptly, with the usual frame-rate line and status 0. If the server stays silent and no signal arrives, the program should name the display on standard error and exit with status 1.

Today `show` opens the window, sets the caption and cursor, and loops. Each pass checks `tavelo_exitevent`, `stop_signal` and `quit`, then draws with `osa` and flips. After the loop it closes the display and prints the FPS. The signal is only noticed between passes. If Xlib or Mesa blocks in `tavelo_exitevent`, `tavelo_flip` or a GL call, because the server has gone silent, the loop never comes round again. Mesa checks the window's size as a frame begins, so the drawing itself can block. The same applies to `tavelo_open`, the caption calls, `SDL_Quit` on the failure path and `tavelo_close`.

Nothing on the main thread can get it out of that call. A signal handler cannot safely print and tear down. An X I/O error handler only fires when the connection breaks, not when the server keeps the socket open and says nothing. So I want a separate watchdog thread. The main thread brackets every call that talks to the X server with `watchdog_enter` and `watchdog_leave`. The watchdog watches `stop_signal` and how long the main thread has been inside. If the main thread is still inside `kStopGraceMs` after a stop signal, the watchdog calls `end_stuck_show`. If it has been inside for `kSilenceMs`, the watchdog asks `tavelo_answers` whether the server responds, giving it as long again. If the server does not answer, it calls `end_silent_show`. Both end with `_exit`, because the main thread still holds the display and normal exit paths would touch SDL again.

The FPS line from the watchdog's side needs the count and the times, so I publish them as atomics: `shown_frames`, `show_start`/`show_started` and `show_end`/`show_ended`. If the signal arrives before the show starts, the rate is 0. If it arrives while `tavelo_close` is stuck, the recorded end time is used rather than the current tick. I factor the rate into `frame_rate` so both paths agree, including the zero-elapsed case. Standard output must stay "Measuring CPU speed", the dots, then the FPS line. The dots come from the prerender thread, so both exit paths wait on `prerender_finished` before writing anything. That needs a small finished flag in the prerender code.

In the loop I enter at the top of each pass and leave at the bottom. A `break` leaves with the bracket still open, so one extra `watchdog_leave` follows the loop. The three exit checks collapse into one condition. The silent-server message names DISPLAY. The display layer changes the environment while it starts (it sets and unsets SDL_VIDEO_CENTERED), so I copy DISPLAY into `display_name` on the main thread before the watchdog starts, and the watchdog never reads the environment. `watchdog_stop` runs on both the normal return and the failed-open return.

Elsewhere, tavelo needs `tavelo_answers`, a thread-safe probe that returns 1 off screen or before opening. The file header should mention the new status-1 case.

Tests should pin down a few cases against a stopped X server. A SIGTERM while the server is stopped should give the FPS line on stdout and status 0, shortly after the grace. With no signal, the program should print one stderr message naming DISPLAY and exit with status 1. In both cases stdout ordering must hold, with no output before the dots finish. A normal run, with or without a stop signal, should behave exactly as before.